Building the display texts of a record's fields is currently mixed into the data module class along with file access, lookups and matching. The detail-text assembly should live on its own and work through the module's public accessors. Every current caller should keep getting the same texts, so the class stays lean and the formatting can be tested separately.

Today Tdm carries the RecordDetails struct and the members GetDetails, ProductText, ProductsText and LocationText. They assemble the product lines from kind labels, the kind separator and item names, the "country, region" location, and the rest of the panel texts. None of that is storage logic, so I want it out of the class as a free GetDetails(dm, record) in its own header. A static helper inside Tdm would still keep it tied to the class. The free function needs a public way to resolve coded fields, so I'm adding Dictionary(FieldDictionary), which returns orgForms_, countries_, regions_, or an empty list for None. I'm also adding GetEntry, which looks a value up through it, so out-of-range indexes still come back as empty text.

TMDIChild::ShowDetails only needs to include the new header and call GetDetails(dm_, record). The record check and the detailFetches_ counting stay as they are. The export code, the fuzz checker and the tests that use dm.GetDetails all need the same switch. The existing tests should keep passing: decoded names, the "1. … CR LF" products text, "Украина, " when the region is empty, and empty fields for broken offsets.